Photos taken with the in-app camera are saved to the app's private incoming folder. After the photo inbox imports them, they stay there, so that folder keeps growing with copies nobody will use again. Once a camera photo has been copied into the store as a draft, the inbox should delete it. A photo the user picked from somewhere else must never be deleted.

Today the photo inbox handles every path given to importFiles in the same way. It copies the image into the image store, makes a draft, and leaves the source file where it is. For files the user chose, that is correct. A camera capture is different. It is written to the private incoming folder only as a staging copy, and the app owns it. Once the inbox has its own copy in the store, the original is waste. The fix belongs in the inbox's import path. After a file's copy into the store succeeds, the inbox deletes the source, but only if the file lives under the incoming folder. It should not add a separate "delete after" flag that callers could set wrongly. The location is what decides ownership, so the check should probably go through IncomingPhotos. How that helper resolves its folder still needs a look. If the copy fails, or there is no store attached, the camera file has to stay. That way the photo is never lost.

The test attaches the store and creates a real camera path with IncomingPhotos::newFilePath(".png"). It saves a PNG there, adds a photo chosen from elsewhere, and imports both together. It then waits for idle and checks three things: two garments exist, the camera file is gone, and the chosen file still exists. That pins down both sides of the rule in one run.